Several test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some are wrapped by hand in a different style, and in one place the includes are out of order. Each time someone runs the formatter over the tests, unrelated churn shows up in their work. The goal is for the test files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this wire-trace test file, two spots differ from what the formatter produces. The first is the loop in RefusesWhatIsNotATraceLine, which walks over the malformed trace lines. Its initializer list sits on the same line as the for statement, and it runs past the line limit. The second is the missing-directory case in RefusesWhatIsNotARegularFileAndSaysWhy. Its path and its expected message are packed onto one overlong line. The fix is to let the formatter's rules decide the layout. The range expression goes on its own line, indented under the loop. The case's expected-message expression wraps onto a second line.

The easy mistake here is touching content while re-wrapping. Every string literal has to stay byte-for-byte the same, including the empty string, the "-1.000000" stamp and the "No such file or directory" suffix. Otherwise a test would quietly check something else. The companion test sources get the same treatment: long concatenations are re-wrapped, one short accessor goes back to a single line, a lambda argument is re-aligned, and the QPushButton include moves into sorted order. Those are also layout-only. No new test is needed. The existing tests, which should pass unchanged, are the check. Running the formatter over the tree afterwards and getting no output is the real guard against drift.